The capture journal shows a bare grid with no button panel over it. In our other grids, that panel lets users move through rows, expand and collapse groups, fit the columns, and save or load named layouts. The journal should get the same panel at its top, with the grid moved down to make room. The panel has to drive this grid, and its buttons have to enable and disable as the grid changes. When the panel asks for it, the grid should also be able to size its columns to their contents. The journal's layout dialogs must also open from the panel.

Today the grid handles the keyboard through KeyDown. KeyDown builds a grid::KeyStroke from the virtual key plus the live state of Ctrl, Shift and Alt, then runs it through grid::TranslateKeyDown. The grid keeps no link to any panel. Nothing outside it can feed in a keystroke, and nothing outside it learns when the focused row or the tree changes. A button panel that sends "next row" or "last row" would have to fake window messages. Its enabled and disabled states would go stale, because the grid never calls back.

I'll split KeyDown. It keeps reading the modifiers, and a new PressKey(grid::KeyStroke) holds the rest of the logic. The panel can then send a composed stroke such as Ctrl+End without faking Ctrl being held. I prefer this to having the panel call navigation methods one by one. All the rules in TranslateKeyDown, including those that depend on QVAddOn.Advanced, stay in one place.

For button states, the grid holds a raw TPanelDbg* ButtonsPanel. TPanelDbg::Connect sets it. The grid calls RefreshStates at the end of Paint, since nearly every state change ends in a repaint. GoFirstRow also calls it, through a ScopeExit, so every return path refreshes. That includes the early return when the grid is not Ready(), where the buttons should still reflect the empty grid. The lifetime runs both ways: if the grid dies first, the panel must not keep a dangling pointer. So the destructor, which today is defaulted, calls ButtonsPanel->Connect(nullptr). I need to check that Connect(nullptr) on the panel's side clears its own grid pointer and does not touch the old grid's ButtonsPanel during destruction.

The panel also reaches into Tree() to expand, collapse or change the selection. TreeChanged gives it a way to say so. It calls Rebuilt and scrolls the focused node into view when there is one, and it does nothing without a tree. For "fit columns", FitColumnWidths measures with the bold font on a window DC. It measures each column in displayOrder_: the caption, every visible record row's CellText (group rows are skipped), and FooterText when ShowFooter is on. It adds DPI-scaled padding, converts back to 96-DPI units, and clamps to MinWidth. With more than one band and a positive FirstBandMaxPcent, it scales band 0's visible columns down to that percentage of the client width, again never below MinWidth. Measuring happens inside its own scope, so the DC and the selected font are released before ApplyLayout runs between BeginUpdate and a ScopeExit'd EndUpdate. The loops index l.Columns through displayOrder_, so I'm assuming displayOrder_ only ever holds valid column indices. The rows are measured by index from 0 up to VisibleRowCount(), which assumes tree_->Entry(i) lines up with the visible lines.

Elsewhere, the header gains the pointer, a forward declaration of TPanelDbg, two action callbacks (ButtonGestionBeforeAction and ButtonGestionAfterAction), and the declarations of the three new methods. The painting file needs the panel include for its RefreshStates call. The journal form adds a Pan_Journal ButtonPanel above the grid, shrinks the grid, registers the panel kind, binds the panel and connects it in SetUpList.

The window-check test should open the journal and save a layout named "Par jour" under a test registry path. It then clicks LoadCustomConfig and SoveCmz, which expect false back since the dialogs are cancelled, and checks both dialogs along the way. It ends by deleting that registry tree.